After a crash or a power loss between creating the folder's lock file and writing into it, the lock file is left empty or holding garbage, and a new copy on that folder may not start. A leftover lock whose owner is gone must be taken over whatever it contains. A copy that is really running must still keep the lock, even before it has written anything.

Today `SingleInstance` holds the folder with a `QLockFile` member. That class judges whether a lock is stale by reading the owner's details back out of the file. An empty or unparsable file gives it nothing to check, so it probably falls back to the file's age or treats the lock as held. It also cannot tell such a file apart from one a live copy has just made and not yet filled. The contents are the wrong thing to trust. I want liveness to come from the operating system: keep the lock file open in `m_lockFd` and hold an exclusive, non-blocking lock on that descriptor. The kernel drops the lock when the process dies, so what is written in the file no longer decides anything.

I have to pick the lock kind carefully. With POSIX `fcntl` record locks, a process drops its lock as soon as it closes any descriptor for that file. So `flock` or open-file-description locks are the ones to use. The unit test depends on this: it opens, truncates and closes the lock file in the same process while the owner holds it. I also need to check whether the file should be removed on exit, since unlinking a locked path can race with a newcomer.

The tests need the path without hard-coding it, so the header gains a static `lockFilePath` and drops the `QLockFile` include. The tests should cover four cases: an empty file and a garbage file, each with the owner gone and with the owner still running. A second test kills a real process, empties its lock, and expects a restart.